The main window's panels still learn about each other's state by calling back into the window whenever they need something. The script panel asks for the queue count, the queue panel asks whether the user script is empty, the SAVEAS tab asks for the first queued drawing, the save options ask for the pre-user script, and the script panel asks for the selector's folder. This hidden pull coupling makes each panel hard to build or test on its own. I want each panel to be told what it depends on as that thing changes, with the window behaving exactly as before.

Today `frmMain::connectPanels` hands each panel a lambda that reaches into a sibling. `setFirstEntrySource` reads `m_queue.Entry(0)`, `setUserScriptEmptyQuery` reads `m_scriptPanel->scriptText()`, `setQueueCountQuery` reads `m_queue.Count()`, and `setDrawingDirectoryQuery` reads the selector's current directory. `SaveOptions` is also built with two lambdas, one to read the pre-user script block and one to clear it. Each panel therefore depends on the window answering correctly at any moment. The QueuePanel test works around this with a `scriptEmpty` member fed through a query.

I prefer pushing values over keeping the queries. With the window pushing, each panel holds a plain cached value and the window decides when it changes. The queue model already emits `rowsInserted`, `rowsRemoved`, `rowsMoved` and `modelReset`. One `queueChanged` handler can update both the SAVEAS tab's first entry and the script panel's count from those. The script panel's `scriptTextChanged` drives the queue panel's "user script empty" flag. The pre-user script box's `textChanged` drives `SaveOptions::setPreUserScriptEmpty`, and clearing becomes a signal the window answers by emptying the block. Keeping the queries would be less work, but the panels would stay tied to the window.

The risky edge is initial state, because a push model only works if every cached value is right before the first change. The selector may already stand in the restored folder, and it never signals that. So the window has to push `m_selector->currentDirectory()` once at wiring time instead of relying on `directoryChanged`. The other caches probably need their starting values checked too. The script starts empty and so does the queue, but the pre-user script block has default text. Its emptiness flag must be correct before anyone ticks No Save, which may mean seeding it explicitly. The SAVEAS example is a subtle one. When the queue goes empty, the tab must learn there is no first entry, and then a prefix edit should leave the last example output in place rather than recompute it.

Beyond the window, the QueuePanel fixture has to stop installing a query and call `setUserScriptEmpty` instead. Any other test that relied on the query callbacks probably needs the same treatment. The SaveOptions constructor loses its lambdas.

The window-level tests should pin each cross-panel path through real controls:
- Compile stays disabled with script text but no queue. It enables once a drawing is appended and the script changes again.
- `refreshQueueControls` follows the script going empty.
- The SAVEAS output reflects the first queued drawing, and a prefix edit after `Clear()` leaves it unchanged.
- No Save asks once, titled "Hmmm...", while the block holds text. Answering Yes empties the block, after which toggling asks nothing. Once text is typed back, toggling asks again, and answering No keeps "ZOOM E".
- With a restored Source path, ticking `chkProjDir` lists that folder in the script panel.